When the search is given enormous time controls, such as a huge movetime, wtime/btime or increment, or a very large fallback, the time planner computes budgets and deadlines from those raw values and can overflow 64-bit arithmetic. The result is nonsense or negative budgets. Absurdly large times should instead plan as a very long but finite search, and out-of-range or negative inputs should not confuse the planner.

At present planTime reads moveTime, timeLeft and increment straight from SearchLimits and derives soft and hard budgets from them. Callers probably add these budgets to a start timestamp to form deadlines. A value near the int64 maximum therefore wraps, either inside the budget arithmetic or later when the deadline is computed. The fallback path copies the fallback into soft and hard unchanged, so it has the same exposure. I want one ceiling, about 31 years in milliseconds, far above any real game and far below overflow. I'll clamp a copy of the limits once, on entry, rather than guard each formula, because the moveTime, timeLeft and increment branches all share the inputs. The timeLeft lower bound is -1, not 0, probably because -1 or below carries a "not given" meaning that must survive. moveTime and increment go to a floor of 0, which also stops negative values from reaching the arithmetic. The reserveFor cap at 1000 is unaffected.

Tests should pin down several cases: INT64_MAX for moveTime, timeLeft, increment and fallback each gives positive, finite, capped budgets; negative moveTime and increment act as absent; and ordinary values plan exactly as before. Callers that add the budget to a clock still need a look.